When a data connection drops, a request waiting on it cannot tell whether its answer is still somewhere on the road between the receive thread and the response queues, or whether it never arrived. The waiter should be able to learn when every answer read off a link has reached its response queue. Without that, it may stop looking while its answer is still in transit, or wait out its full timeout for an answer that will never come.

Today a LinkedMessage carries only the link it was read on, and the helper below it decides whether a message belongs to a given link. Nothing marks the point after a link's last message, so the dispatch stage cannot say "all of link N is routed". I let LinkedMessage also carry an end flag, defaulting to false so existing constructions are unchanged. I add a small link_end helper that returns the link when the message is an end marker and 0 otherwise. That is enough, because links are numbered from 1 and 0 already means "no known link".

The marker travels the same road as real frames. The pipeline's EndLink holds it after the link's last message and hands it on. DispatchPool::Route consumes it and raises routed_link_ monotonically. Because the marker follows the same ordered path, answers read before it have been routed before routed_link_ moves. If allocating the marker fails, the waiter simply times out. RoutedThrough then lets a WaitTicket check progress, so KvrGatewayClient passes the pipeline into the ticket. The receive thread must call LinkEnded through SessionOwner. Tests should pin down three things: an answer read just before the link ends is found in its queue once RoutedThrough reports true; routed_link_ never goes backwards when an older link's end arrives late; and an end marker is never handed to a queue.